TMainFormDati, the session class that carries the database connection and transaction, still lives in the global namespace. Most of the shared infrastructure it goes with, such as the tree-filling helpers, SelectionDialog, ListWindow and RightFlags, already sits in core. Code that uses the session therefore mixes global and core-qualified names, and forward declarations of the class are inconsistent. The session type should be part of the core namespace. Every user, including the benchmarks, tests, reports, dialogs and importers, should refer to it as core::TMainFormDati so the whole project builds cleanly again.

In this benchmark file the session type is written unqualified in four places: the fillGroups setup function, the session local inside fillAgainstRaw, and the parameter lists of the two benchmark lambdas. FillTreeFromTable is also called unqualified, even though its neighbours core::addTreeNodes and core::nodeKeys are already qualified. Once TMainFormDati moves into namespace core, none of these unqualified references resolve and the benchmark stops compiling. FillTreeFromTable probably sits in core as well. Argument-dependent lookup might still find it through the core-typed session argument, but I want it qualified explicitly so it reads like the calls around it.

I am qualifying each use with core:: rather than adding a using-declaration at the top of the file or a global alias. An alias would hide the move and leave two spellings in the code. The rest of the project is taking the explicit form in headers, constructors and lambdas, so an explicit name here keeps the benchmarks consistent. reference::ServiceGroupTree takes the session too. It should accept the core type once its own declaration is updated, but that still needs a look. Forward declarations elsewhere that read "class TMainFormDati;" at global scope have to be wrapped in namespace core. Otherwise they declare an unrelated global class and cause ambiguity or mismatch errors.

Behaviour does not change. Database setup, the raw-versus-fill timing and the level counting stay exactly as they are. The real check is that the benchmarks, tests and application all build. After that, running these benchmarks should still produce trees filled from N_PRGRUPA, and the service group union should still work as it does now.